The run record notes that a controller was opened, but not which one. When several HID collections are present, you cannot tell from the record which device the run talked to. The record should carry the path of the controller that was actually opened, as UTF-8 text.

Today RunFacts records the opening only as a bool `opened`, and NoteOpened takes no arguments. It sets that flag whenever a job opens the connection. CConnectionTLC::FindDevice picks a candidate and hands back a handle, but I think the connection does not keep the candidate's path. So nothing about which device was used reaches the facts. I'll add a UTF-8 `controllerPath` to RunFacts and have NoteOpened take the path. FindDevice needs to store `candidate.path` on the connection, and OpenForJob then passes it in, converted.

Paths are wide strings and records are UTF-8. The Utf8 helper currently lives under tessaro::info next to RunSurvey, so I'll move it into the tessaro namespace beside the HID backend. That lets both the listings and the recorder use it, and a bad code unit becomes U+FFFD. The remaining callers under info probably need a look.

OpenForJob retries, and a run may open more than once. I want the first collection to stick, so NoteOpened returns early once `opened` is set. A test should check three things:
- the first path is kept across a second open;
- nothing happens when no facts are active;
- a lone surrogate comes out as U+FFFD.